An editor that plays a song through the library has no way to show level meters per device lane. It cannot tell how loud each device, or the master, is on the row now playing. It needs each device's peak output for that row. Reading the peaks must not change any sample heard.

Today DeviceGraph holds each device's mix buffer and mute flag, among other things. renderBlock renders a block, zeroes it when the device is muted, and reports silence or sound. Nothing keeps how loud a block was. An editor wanting meters would have to re-render or inspect buffers itself, and the buffers only last for one row. So I'm giving the graph a peaks_ vector, one float per device, that is filled only while metering is on. setMetering sizes it to the device count, or empties it when metering is off. takePeaks copies the first count peaks out and resets them to zero. Any index past the vector reads as zero, so taking peaks while metering is off just gives zeros. Keeping the vector empty when metering is off means the default path costs only one empty() check per block.

The peak update runs after the mute memset and the silence check, so muted or silent blocks leave the peak alone. Each device writes only its own slot, and the scheduler renders a device on one thread at a time, so no locking is needed. The library stores the peaks with each held row and overwrites the master's entry with the loudest PCM sample handed out. The engine gets pass-throughs. A test should check three things: metered and plain output are identical, the master's peak matches the PCM exactly, and a muted device reads zero.